When memmgr-run runs a program under a budget, the program inherits a descriptor from the tool, and the figures only arrive if the program itself keeps sending them. Stopping the tool with SIGTERM or SIGHUP, or with a SIGINT sent to the tool alone, never reaches the program and ends the run without a report. I want the tool to measure the program from outside at the chosen interval. The program should get nothing extra. Signals sent to the tool should be forwarded to the program, then reported, and the tool should exit with 128 plus the signal number.

Today RunUnderBudget makes a SOCK_SEQPACKET socketpair and clears close-on-exec on one end in the child, so the program gets a live descriptor. It passes that descriptor's number, the limit, the pressure and the interval in microseconds through MEMMGR_RUN_SETTINGS. The companion inside the program then sends RunRecords on its own schedule, and the tool's poll loop drains them into run.records, dropping the socket on POLLHUP. Everything rests on the program: a program that closes its descriptors, or execs something else, goes quiet. On signals, the tool ignores SIGINT and SIGQUIT once the exec is confirmed. A SIGINT aimed at the tool's pid alone is swallowed and never reaches the program. SIGTERM or SIGHUP ends the tool and leaves the program running with nobody waiting for it.

For the shared state I'll use a System V segment. The companion attaches it by the id I put in the settings, so the program inherits no descriptor. A file in TMPDIR would need a descriptor or a path, and a file size limit could get in the way. I mark the segment IPC_RMID right after attaching, so it goes away when the last process detaches, and I fill a random cookie from getrandom, falling back to the clock and pid. The companion publishes a state, its final record and whether the default handler is set there, and on an exec its time and replacement. The timeline comes from a ProgramReader sampling the pid on a timerfd tick, so the interval leaves the settings string. One read of the timerfd covers however many ticks were missed, so a stopped tool takes one sample, not a burst.

For signals, I block SIGINT, SIGTERM and SIGHUP before the fork so none is lost, and read them through a signalfd. A signal is forwarded unless ssi_code is SI_KERNEL, which probably means the terminal already sent it to the whole foreground group, the program included. SIGQUIT stays ignored, as a shell does, and SIGXFSZ is ignored so that writing the spooled timeline fails instead of killing the tool. The child has to undo all of this before its exec. So main saves the inherited mask and actions first thing, and the child restores them, which also covers SIGPIPE. Launching moves into a Start helper that is used with or without the preload environment.

Edge cases. If shmget or shmat fails, for instance with System V IPC turned off, I record pageError and run the program plainly. I also run the program plainly, without a page, for an image that is not preloadable. Once an exec is detected, sampling stops: the new image is not the one being measured. If the page says the companion saw the exec, I take its execTime and replacement. Otherwise it was a direct system call, so I use the time of the reading and the reader's executable. A refused read while the page says Replaced must not record a resident size, since it may already belong to the next image. After wait4 I drain the signalfd once more with pid 0, so signals that arrived with the end still count as interruptions, and only then read the final page.

Elsewhere: main has to inspect the program and refuse sanitized builds. It also has to set up a Timeline spooled in TMPDIR and pass it to RunUnderBudget and DrawChart, and exit with 128 plus the interruption. In the summary, FinalRecord and TimelineCsv give way to ReportedFigures. The library side must attach by id and fill the page, and that still needs a look. The budget tests now also check the library's own recovery counts, read where an outside tool reads them.

Tests should check that a SIGTERM sent to the tool's pid reaches the program once and the tool exits with 128 plus its number. They should check that a group SIGINT is not delivered twice, and that the program holds no descriptor from the tool. A bad program name should still give the exec errno with status 127, and after an exec the figures should stop at the replaced image. With IPC unavailable, the run should still complete.